The GL device decides when to give up the pixels of idle pictures by the real SDL clock, so tests that replace the platform clock cannot move it. Those tests have to sleep and allow wide timing margins, and they turn flaky on busy machines. The device's sweeps should follow the replaceable platform clock.

Right now timeGetTime gives the test clock's microseconds divided by 1000 when one is set, and otherwise the milliseconds since g_ClockStart on steady_clock, cut down to a 32-bit DWORD. The GL device's idle and left-behind sweeps read SDL_GetTicks64, which is 64-bit but not under the test clock. I can't just call timeGetTime there, because its DWORD wraps and the sweeps keep Uint64 tick stamps. So I'm adding a 64-bit millisecond function that reads the same source, test clock first and then steady_clock, and making timeGetTime a truncating wrapper around it. That way the two can never disagree, apart from the wrap.

ArmIdleSweeps and GiveUpIdlePictures then switch to the new function, and it needs a declaration next to PlatformSetClock. With that in place the texture tests can step the clock by exactly 20 ms per frame. They should check that an idle picture is gone by the end of the first 2000 ms sweep period. They should also check that a picture on screen at eviction goes within about 500 ms, while the fresh picture stays. The old allowance for one slow frame is no longer needed. The app tests can do the same thing and assert exact frame deltas.